The sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long lines run past the width the rest of the code keeps. Multi-line `printf` calls and aligned tables are laid out by hand. As a result, reviews fill up with whitespace noise and every editor reflows things differently.

I want the option-parsing code and its neighbours in one consistent style, with every body on its own line and long lines wrapped. Behaviour, messages and `--help` output must stay exactly as they are.

Today the option table and its helpers mix styles freely. Guards like `if (path.empty()) return "give a file name";`, `if (!why.empty()) return why;` and the `not_allowed(self)` checks in the `--timer-mode`-style, `--ctrl-c` and `--speed` setters all sit on one line. So do the loops in `chip_kinds` and `set_chip` and the lookup loop in `parse_options`. The other files that change alongside this one (the batch-line helpers like `upper`, `words` and `split_lines`, the fake DOS used by the batch tests, and the end-to-end test driver) use the same compact form. Elsewhere, bodies already get their own lines. The two `printf` calls in `print_help` open the parenthesis and then drop the format string onto a new indented line. A couple of `kOptions` rows put the allowed values and the help text on one line that runs long. The cause is simply that no single layout rule has been applied across the tree.

My plan is to reformat mechanically, with one rule set, rather than hand-edit the files that bother me most. The rules are: never keep a short `if` or loop body on the condition's line, align continuation arguments after the open parenthesis, and wrap at the project's column width. A tool applied over every file gives the same answer each time and can be rerun. Hand edits would drift again, and a fix confined to this file would leave the tests and the batch helpers in the old style. The alternative of loosening the rules to accept the compact one-liners would keep the churn small, but it would leave two styles in the tree. The point is to have one.

The only risk in a pure reformat is changing meaning by accident, so I need to check the places where layout and semantics touch. The unbraced `for` in `parse_options` that wraps an unbraced `if` must still bind the same way, and it does, since only line breaks move. The `if`/`else` pair in the fake `read_key` must keep its `else` with the right `if`. Trailing comments, like the one on the `'\x1a'` break in `split_lines` and the one on `Setter set`, must stay with their statements. In the long string literals of `print_help`, only the indentation outside the quotes may move. The text inside, including the `%%` escapes and the `%-18s` fields, must not change. The argument list must keep the same order: `kQuitKeyName`, "Ctrl-C", "", `kPrintScreenKeyName`, "F3, Esc", `kQuitKeyName`. The `kDevices` initialiser only gets its column padding changed.

The test sources get the same treatment. That includes the wrapped `for` over the extension list in the fake `find`, and the long pattern condition in its directory listing. Their logic has to stay the same, or the tests would no longer check what they used to.

Beyond the files themselves, the formatter's settings should probably live in the project so later edits keep to the same layout. Whether a build or CI step should enforce it is worth a look, but it is not needed for this step.

For verification, the whole tree should build with no new warnings, and the existing unit and end-to-end tests should pass untouched. A useful extra check is that `dosrun --help` prints byte-for-byte what it printed before, since that output comes from the largest reflowed block. Some usage errors should also give the same messages and exit status 2 as before. Examples are an unknown option, a bad drive letter and a zero `--max-seconds`.